The selection logic (required area, the check of a taken section, the cross-radius column) works on one process-wide design state. That makes it hard to test in isolation, and it ties every caller to a single member. Each of these routines should instead act on the member whose state the caller passes in. This screenshot tool should then drive the main window's own member.

At present the screenshot program takes its DesignState from the global designState() accessor. It then calls computeRequiredArea(false) and checkTakenSection(false), which look up that same global inside. The selection routines are being changed to take a DesignState& explicitly. The tests already hold their own default-constructed DesignState instead of resetting the global, and SelectionSteps receives the state through its constructor. So this tool has to follow. The natural source is the window's member: window.member().state. That is probably the same object SelectionSteps and the catalogue work on, so what the tool writes into ds stays visible to window.selection().LoadUgol1(), the catalogue sync and RezultWindow.

I keep the rest of the sequence as it is. The tool still triggers the windows and then fills Nforce, the lengths and Tfas. The only other edits are passing ds to the three calls, including the second checkTakenSection after the local-buckling values. One thing still needs a look: does catalogue->syncWithDesignState() read the window's member rather than a global? If it reads something else, the pair radii for the 8 mm gusset would silently differ. The unit tests pin the behaviour. Required area is 2500/228 for tension, and about 2500/(0.8049·228) with Fi of about 0.8049 at slenderness 60. The question texts stay the same, now against a local state.